When text is selected on a page in the document view, the edit menu's Copy does nothing with it. The selection made by dragging across words on a page cannot reach the clipboard from the edit menu. Copy should take the selection from whichever page view holds one and put it on the clipboard. When no words are selected, Copy should leave the clipboard as it is. Users expect this basic behaviour in a reader.

Today a page view can enter text-select mode and show a text-select overlay, and dragging across that overlay selects words. The document controller, which answers the toolbar and edit menu, has no way to ask its page views for that selection. It already has copySelectString, which takes a string it is given, but nothing collects the text from the page views for the edit menu. I plan to give the controller two entry points. selectedText walks the current page views and returns the text from whichever one has a selection, or empty when none does. copySelection calls it and writes to the clipboard only when the result is non-empty, returning whether it copied. Returning false and leaving the clipboard alone matters, because a copy with nothing selected should not wipe what the user copied before.

The page views come back as MuPageViewBase, so I probably need to dynamic_cast each one to MuPageView and skip pages that have no overlay. Those are pages that are not in text-select mode, and a page-view subclass that is not a MuPageView also has no overlay to ask. The edit-menu wiring through answers probably needs a look too, so that Copy routes here.

The test builds a real controller over a two-page PDF and shows it. It waits until page 0 has an overlay, then checks that the selection is empty, that copySelection returns false and that the clipboard still holds "older". It then drags from just before "Hello" to just past "world" and checks that selectedText returns "Hello world" and that the copy lands on the clipboard. The test needs the viewer support helpers for showing the controller.